When a hint or message is very long, such as a few thousand words of text, the message box cuts it off. The text area stops at its maximum height, and everything below that is simply gone, with no way to read it. The whole message should stay readable. A box at its maximum height should let the user scroll down to the last word. The window should stay on the screen with its OK button in reach and working. Short messages should look exactly as they do now, with no scroll bar.

Today the message box lays its text out in `lblMessage`. The label wraps at 6500 twips and its height is capped at 6000 twips. The geometry test accepts this. For messages over 10000 characters it asserts that the label height equals px(6000) and carries the comment "cut at 6000 twips". For shorter messages it checks that `heightForWidth` fits the label. So the cut is tested behaviour, and the text past that height is simply not drawn.

The root cause is that one widget does two jobs. It holds the text, and it is also the visible box in the window. Capping its height caps the content. I want to split those jobs. A scroll area, `scrMessage`, becomes the box in the window and keeps the 6500 × 6000 twip limits. The label inside it grows to whatever height the wrapped text needs. I considered two other options. Letting the window grow to fit the text would push the OK button off the screen. Eliding the text loses characters, which is the same bug in another form. Scrolling is the only choice that keeps both the layout and the content.

The vertical scroll bar takes width from the 6500 twips. In the tests I measure `scrMessage` instead of the label. When the vertical scroll bar policy is `Qt::ScrollBarAlwaysOn`, I subtract the style's `PM_ScrollBarExtent` before comparing against px(6500), both for the upper bound and for the wrap check on messages over 100 characters. For short messages the policy must not be always-on. The test then expects a scroll bar width of zero, and the label height should equal the area height, so nothing changes visually. For messages over 10000 characters the area is exactly px(6000) high, the bar is on, and the label is taller than the area. For every message, `heightForWidth` at the label's own width must fit the label's height. The check that no drawn line is wider than the label, which covers long unbroken words, now uses the label's width rather than the box's. The test that the text sits right of the icon moves from the label's x to the scroll area's x.

The form itself has to gain the scroll area. It has to reparent the label into it and choose the bar policy based on whether the text exceeds 6000 twips. I need to check that `Form_Load` sizes the label after the width is settled, so that `heightForWidth` gives the final answer. The platform message dialog used by the message service is moving off `QMessageBox` in the same spirit, with long e-mails quoted in questions scrolling there too. That has its own tests, so I keep this file focused on the form.

I also want a behavioural test beyond the geometry checks. It loads a hint of 3000 words ending in a marker word, shows the box, and waits for it to be exposed. It asserts that the frame geometry lies within the screen's available geometry and that `cmdOK` lies inside the window. Then it presses PageDown on the scroll area until the bar reaches its maximum. The loop is bounded so a broken bar cannot hang the test. At that point the visible viewport rectangle, offset by the bar value, must reach the bottom of the wrapped text's bounding rect, with a couple of pixels of slack for rounding.

Finally, the test saves a screenshot for review, clicks OK, and checks that the dialog result is Accepted. That confirms the button still answers after scrolling, and that nothing in the scroll area swallows the click.